Some exports print items as fields cut at blanks, but where a quantity fills its whole field the next column runs straight into it ("20.000BOLT_M8"). Such files currently cannot be read as blank-separated rows. They should be recognised, with the quantity and the name read as separate cells.

Today a RowLayout with blank splitting keeps only the split, the separator, the printed template and the cell roles. Its first word "20.000BOLT_M8" is then a single cell: not a number, and not the name either. So those rows fall out, or the columns shift. The row layout needs to remember that the first word may be a quantity with a known number of decimals that is cut right after its last decimal. I am adding gluedDecimals, with -1 meaning never glued, and including it in operator== so that two layouts that cut differently do not compare equal. I prefer a fixed count of decimals to a general split at digits-then-letter, because a fixed count keeps the quantity exact when the name itself starts with digits.

The same cut has to happen in LineCut, in ExportLines::cells and in matchCells, so that recognition and reading agree. The word reading cannot express this split, so it should refuse such layouts. The description text should also say that the quantity is glued. A word with no match, or one that fits exactly with nothing after it, must stay whole. Tests should cover the split, an unglued row in the same file, and equality when only gluedDecimals differs.